Leaving a race partway through does not work. The exit-race screen exists as a game state, but entering it does nothing: no question appears, the race is not frozen, and the player has no way back to the main menu except finishing the race. I want a confirmation dialog over the frozen race that slides in, offers No and Yes buttons, and can be answered by mouse or keyboard (Escape keeps racing, Enter leaves). Leaving must give no score, switch to the menu music when music is on, and bring back the main menu with its moving background.

Right now the screen dispatch in the form (EnterScreen, ScreenFrame, LeaveScreen) has cases for the pause screen but none for gsExitRace, so that state falls through to the default and nothing happens. DrawFrozenRace draws the sprites, the cursor and the HUD but not the GUI layer, so any buttons I put on a page would be invisible. The form is also getting a TOmegaGUI and page helpers (BuildPage, AddPageButton, FreePage) alongside this, and the main loop will hand events to the GUI before the form, so clickable buttons are now available to me.

I'll model the dialog on the pause screen, since it already freezes the race and keeps a TGameMenuScreen in GameScreenSprite. On entry I clear KeyReleased so a key released before entering doesn't answer the dialog at once, disable RaceTimer, build a page with "b_no1" at x -380 and "b_yes1" at -245, create the "menuexitgame" sprite at x -693, reset StepTicks and show the cursor. Each frame, while StepTicks is between 0 and 19, I move every page button and the sprite 40 pixels right, giving a 20-frame slide. I'll keep the frozen drawing in DrawFrozenRace and add OmegaGUI1.Draw there rather than drawing the buttons separately, so the pause screen gets the same layering.

The answers: Escape plays "check2", resumes, leaves the dialog and returns to gsRace with the cursor hidden; the No button does the same with "check". Enter and the Yes button both take the leave path: if MusicOn, stop "gamemusic" and start "menumusic", then leave the dialog before the race, because LeaveExitRace kills GameScreenSprite and frees the page, and I want that done while the race's state is still intact. Then enter the main menu and rebuild the menu background. Nothing adds to the score on this path. I'm relying on ResumeRace to switch the race timer back on; that probably holds since pause uses it, but I should check it.

Tests should pin down that Escape and the No button both land back in gsRace with the race ticking and the cursor hidden; that Enter and Yes reach gsMainMenu with the total score unchanged and the music switched only when it was on; that the slide stops after exactly 20 frames; and that a key released before entering doesn't trigger an answer.